Whether a download goes ahead is decided from the answer's status and headers, but today that decision lives inside the run and reads straight off the network reply. It cannot be tested without a live server, and it is unclear how it treats the dates and sizes servers really send: the three HTTP date forms, an unreadable Last-Modified, or a Content-Length that is negative, has trailing junk, overflows, or is padded with blanks. I want that decision to be testable on its own, from a status and raw header pairs, with defined outcomes for each of these cases. The run must behave exactly as it does now.

Today `TDownloadRun::AcceptHeaders` does everything inline against `m_reply`. A 401 with `Authenticate` other than `daNever` drops the reply and asks for a login. Any other status of 300 or above fails with "Returned http error code". When `CopyNewerOnly` is set or `OnFileDateCheck` is bound, it takes Qt's parsed `LastModifiedHeader`. If that is invalid, it fails with `DownloadErrorNoFileDate`. Otherwise it converts the date to UTC, stores it in `item.ServerFileDate`, and then either raises the handler or, without a handler, compares dates to the millisecond through a local `Milliseconds` helper and, when the server date is no later than the file date, ends the item as not newer. Last, it reads `ContentLengthHeader` and fails anything over `TDownloader::MaxBodySize`.

The trouble is that every verdict is tied to a live `QNetworkReply`. The header parsing is whatever Qt does with the value, so I cannot pin how an asctime date or a Content-Length like "12abc", "-5" or twenty nines is treated without standing up a server for each case. I want the decision to be a pure function. It takes the status and the raw header pairs from `rawHeaderPairs()`, the item, and whether a date-check handler is bound. It returns a verdict, the server date if one was read, and the content length. `AcceptHeaders` keeps all the side effects: dropping the reply, failing, asking for a login, raising events, ending the item. A switch over the verdict then maps one to one onto today's branches. An alternative would be to keep reading `m_reply->header(...)` and only test through a fake reply, but that still leaves Qt's parser deciding the edge cases. Reading raw bytes myself makes the rules mine and testable.

The millisecond comparison goes with the decision. The `Milliseconds` helper and the `<cmath>` include leave this file, and the not-newer check must still compare at millisecond resolution, so that two day counts of the same moment do not differ by rounding. The server date stays the server's Greenwich time, as now. Storing `item.ServerFileDate` and raising `OnFileDateCheck` move ahead of the switch, keyed on whether a date was read. A bound handler therefore still hears the date even when the size check then refuses the body, which matches today's order, where the size check came after the raise. With a handler bound, the verdict must never be not-newer, since the handler decides that itself.

The edge cases I want defined follow. A Last-Modified value that reads in none of the three forms (RFC 1123, RFC 850, asctime) counts as no date. That is an error only when a date is needed. When no date is needed, a missing or broken one is simply ignored. A Content-Length that is negative, has trailing characters or does not fit in 64 bits counts as no size, that is 0, and is not a refusal. Surrounding blanks are trimmed. The limit comparison stays strictly greater than `MaxBodySize`, so the largest allowed size is still copied. `m_contentLength` is then taken from the judgement instead of from the reply.

The test file needs the new header included. It also needs a data-driven case that feeds status, Last-Modified bytes, Content-Length bytes, `copyNewerOnly` and `dateCheck`, and checks the verdict, the server date and the length. The rows should cover the same 1994-11-06 08:49:37 moment in all three date forms, a date that does not read, no date when none is needed, negative, malformed and overflowing sizes, and the sizes either side of the limit, which the rows take as 1048576, with padded blanks on one of them. Rows for 401 with and without authentication, other error statuses, and not-newer at the exact same millisecond would round it out.

The existing end-to-end test, which checks `Succeeded` and `NoNewFile` against the raised events, should keep passing unchanged. It confirms the switch reproduces the old behaviour.